A run reports a wall as "solved" as soon as its deflections close, even when the forces on the solved wall do not balance. For stiff soil a closure tolerance of 0.001 in can leave the wall out of balance by about 1 %, and nothing tells the user. Each valid solution should carry its force residual. The outcome should state that residual, and a warning should appear above 1 % advising a tighter closure tolerance. The kept p-y curve results should also report the curve's ultimate resistance and how much of it is mobilised.

Today `run_one_problem` copies the iteration's counts of stations over the allowable deflection and stations not closed into the kept result, but not how far out of balance the forces are. The iteration probably works that residual out already. I'll copy `problem.iteration.force_residual` into `kept.force_residual` next to the other counts. I'll also add `balance_warning` beside `solution_warning`. It returns empty unless the problem has results and the residual is above `kForceResidualWarning`. The negated comparison `!(residual > limit)` also makes a NaN give no warning. Otherwise it formats the percentage with snprintf to two decimals, so 0.0104 reads "1.04", and returns the fixed sentence. That needs `<cstdio>`. The verdict, outcome line and page wording that consume this live elsewhere and still need wiring.

In `keep_curves` the value at the reached deflection is a hand-written linear interpolation. It walks `used.y` to the bracketing segment and extends the end segments. With the curve-end rules changing (generated curves hold their end values, user curves extend their segments), that copy would disagree with what the solver now does. So I'll take `curve_tangent(curve, y).p` instead, so the reported value is exactly what the iteration used. I'll also report `side_ultimate(curve, y)` scaled by `wall.h`. Mobilisation is |p_reached| over that ultimate, set only when the ultimate is positive, so a zero ultimate divides by nothing.

The test should run the sand soldier-pile deck at 0.001 and at 1e-5. At 0.001 the outcome line should state a residual starting "1.", and the stage-1 warning should appear in the output and on the HTML page. At 1e-5 the outcome should still state a residual but give no warning. Both runs must exit 0, since the warning does not turn a solved run into a failed one.